Turning a shape entry or a stored column count into a loop bound is done in several different ways across the extension modules. Some call a module-local helper, some call `count_of` or `prose::index_value`, and some repeat the `PyNumber_AsSsize_t` call with its error check inline. These versions could drift apart and raise different errors. Every call site should read counts the way Python's `range()` does.

In this file, `all_pass_generic` and the `check_statistics` method read row and column counts through an unqualified `as_count`. That function lives in the fcplus namespace and is declared next to `kept_labels`. It calls `PyNumber_AsSsize_t` with `PyExc_OverflowError` and rethrows when the result is -1 with an error set, so a float raises TypeError and a huge value raises OverflowError, just as `range()` does. Other modules do the same job through `count_of`, `prose::index_value`, or their own inline copy of that check. I want one inline `as_count` in the shared zk header, next to `truthy`, with the same body. Then I remove the fcplus copy and its declaration. Every caller, including this file, then says `zk::as_count`.

I could keep the fcplus helper and have the other modules include it. But zk is already the shared layer every module uses for `equals` and `truthy`. `count_of` and `prose::index_value` probably still have other users, so I need to check before removing them. Their error behaviour may also differ slightly from the `range()` semantics. A test should pin that a float shape entry raises TypeError and an oversized one raises OverflowError, both for the 1-D and 2-D paths of `all_pass_generic`.